The disk-space query and the volume-information query each repeat the same preamble. They resolve the drive's host root, run the timed statvfs, and report ErrorNotReady when the drive is missing or does not answer in time. Because the two copies can drift apart, the queries could end up disagreeing about whether a drive is ready. I want one shared definition of "a present, ready drive" that both queries use. Behaviour must stay the same: the same results, the same ErrorNotReady on absent or hung drives, and no extra blocking.

Today diskSpace and volumeInformation each start with the same steps. They declare a QChar letter, call presentRoot(root, letter), run timedStatVfs on the host root only when it exists, and otherwise call setLastError(ErrorNotReady) and return false. diskSpace then needs only the statvfs numbers. volumeInformation needs more: the letter for its driveOverride lookups, the host root for mountHolding(currentMounts(), ...), and the statvfs data further down. The duplicated lookup is what sets the not-ready rule, so I want it to exist once.

A helper that returns just an optional statvfs would not be enough for volumeInformation. It would also need out-parameters for the letter and host root, which brings back the clumsy reference-parameter style presentRoot already has. I'll bundle the three values into a small struct and return it in a std::optional, so a single check answers "is the drive ready". The helper sets ErrorNotReady itself on failure, and callers just return false. In both functions the reset of the output (space = DiskSpace{}, info = VolumeInfo{}) stays ahead of the call, so the output is still cleared on failure. diskSpace binds a const reference to the stored statvfs and computes the same byte counts as before, including the f_frsize fallback to f_bsize. volumeInformation keeps a local letter and a pointer st, so the rest of its body, which still uses st-> access, doesn't need rewriting.

The edge cases stay as they are. An absent drive makes presentRoot yield nothing, so timedStatVfs is never called. A hung mount makes timedStatVfs yield nothing after the DriveTimeout. Both paths end in ErrorNotReady. The helper must not make a second statvfs call or run the timed call again. Whether the hung-call bookkeeping inside timedStatVfs behaves the same when called through the helper still needs a look, but the call sequence itself doesn't change.

The tests should pin this down. The DriveTimeout test should check that after a hung call, diskSpace and volumeInformation both fail fast with ErrorNotReady, the hung worker runs only once, and driveType still answers. The default-drive test should confirm that diskSpace still agrees with a direct statvfs of "/" on an attempt where free space held still. The volume-information test should confirm that without overrides the data still comes from the mount holding the drive's host root.